The subject route's masks have soft, blurry outlines. The network's probability is simply stretched to the picture's size, so edges follow a smeared copy of the network's output instead of the picture's real boundaries. The person route already snaps its outline to the picture's own edges, and the subject route should do the same. Outlines should be sharper on composites with known alpha without losing thin parts such as legs. Any extra cost should stay modest. There is also no test that holds the subject route to a known mask, and one is wanted.

Right now subjectMask runs IS-Net at its 1024 training size, returns nothing when noSubject says so, and otherwise hands the probability to planeToMask. That call does a plain bilinear resize to the picture's width and height. The outline is therefore a blur of the network's own edge, which has no knowledge of the picture's colours. The person route already fixes the same problem with a colour-guided filter, and I want the subject route to use that machinery from segmentation/guided.h instead of inventing another.

IS-Net's last layer works at half its input size and the network only enlarges that to 1024, so shrinking the probability to 512 loses none of its detail. It also makes the guided filter's box sums four times cheaper than at 1024. So I plan to reduce the probability with a PlaneResampler to kSubjectSize / 2, build a guide at that size with picturePlanes, and run guidedUpsample to the picture's full size with a small radius. The parameters to settle on are a radius of 2, an epsilon of 1e-4, and the remaining GuidedFilter fields. An obvious alternative is to guide at 1024 with a larger radius. I would pick between the two by measuring on composites with known alpha, checking both IoU and the recall on thin parts such as m05's legs. The reasons for the values belong in a comment, because they are not self-evident. The output has to fill a Mask of picture.width by picture.height, including pictures smaller than 512 and pictures with odd aspect ratios, so the existing awkward-size tests should still pass.

The header comment describing the subject route needs updating to mention the guided filter. On the test side, the single person-route IoU test can become a parameterised suite over route and composite. The new subject case on m13, the penguin cut by the right and bottom border, should require an IoU well above what a refinement that smears the outline would reach. That case also catches a refinement whose guide reads colours differently from the picture.